A couple of test files have drifted from the project's formatting conventions. Long constructor signatures run past the line limit, and trailing comments have uneven spacing before them. Bring them into line so a formatter run reports no changes and real edits stay easy to review.

The ScopedEnv constructor in this test file keeps its whole member-initializer list on the signature line, which runs well past the width the rest of the code keeps to. The anonymous struct in the XDG data-home test puts three spaces before its "null: unset" comment. A comment in the neighbouring key-file tests is likewise padded, and the closing namespace comment there has a single space. This looks like the output of a formatter whose rules now put initializer lists on their own line, align trailing comments with fixed spacing, and put two spaces before a line-end comment.

I am only moving whitespace and line breaks. The initializer order, the qEnvironmentVariableIsSet and qgetenv calls, and every test expectation stay byte-for-byte the same, so nothing needs a new test. The check is that the suites still build and pass, and that running the formatter again produces nothing. Other files under the same rules probably need a look too.